Some exhibits' frames take OpenGL errors out of the queue that were raised before the frame began. Because of this, the test that switches between every pair of exhibits can miss an error a switch causes. A frame should leave earlier errors in the queue for the tests to read.

In `drawExact`, each frame calls `depthReadable()` to decide whether to read the depth buffer or fall back to a zero-filled vector. That probe probably tries a read and checks `glGetError`, which drains whatever was pending, including an error the switch just raised. I can't make the probe put errors back, since OpenGL has no way to re-queue them. So the check should not run per frame at all. `GalleryScene::init` already asks `depthReadable()` once and stores the result. I'll expose that answer through a new pure virtual `depthCanBeRead()` on `SceneSteps` and have `drawExact` use it. The stored member currently has that same name, so I'll rename it to `depthReadsBack` and update its uses in `readDepthAtStart` and `inspectFrame`. Any other `SceneSteps` implementations, such as test fakes, will need the override too, and I still need to check those.

The test should cover every exhibit, not only the exact-drawing one. It opens a window, presses the exhibit's key, and asserts the queue is empty. It then raises `GL_INVALID_ENUM` with `glEnable(0)`, ticks a frame, and expects that error to still be readable.